When I press play without an audio driver selected, I only get a message telling me to pick a driver. I then have to find the settings window on my own. Play should open the settings window together with that message, so I can choose a driver straight away.

The playback code also still reads its mute, subgroup, MIDI-master and MIDI-out options from the old stage-options struct. Those values are now edited in the settings window, so playback must read what the user actually set there.

Right now the transport code reads globalMute, subgroupOutput and midiMasterVolumeEnabled from options_ when it builds the MixerInputs. startPlayback reads noMidiFileToMidiOut from options_ to decide the second argument to engine_.Play. It checks state_.audioDriverIndex == 0 to decide whether to show the "no driver" message. The application now owns a Settings object, and prefs() returns that object's Preferences. StageOptions is leaving the header, so every one of these reads has to move to prefs(). Otherwise they either stop compiling or read values the settings window never writes. The driver index belongs with the other preferences, so the no-driver check reads prefs().audioDriverIndex rather than AppState. In that branch I call settings_->openSettingsWindow() before dialogs().message, so the window is already up when the user dismisses the prompt.

The transport file includes settings/Settings.h, because the application header now only forward-declares Settings. It also includes songs/SongList.h. The other call sites follow the same move: the double-click action becomes an index, and the settings button opens the window. The test for the failed start with no driver now sets h.prefs().audioDriverIndex = 0 and still expects exactly one "select driver..." dialog. The mixer-order and global-mute tests write through h.prefs(). A test should also pin that the settings window opens in the no-driver case.